The toolbar's commands are addressed by bare integer indexes. Each button's caption, tooltip and position sit apart from the code that acts on it, so the two can drift. The command code also reaches into the cast's nine separate fields and into the lesson's files and line counter directly. Quitting repeats the same release steps once for each character.

I want the six commands to be a proper typed set. Each button's command, caption, tooltip, position and action should be described in one place, and the command code should talk to the cast and the lesson through their own interfaces. Behaviour stays as it is: an unknown value does nothing, failures are reported, and "停" ignores every failure.

Right now `run(CommandTarget&, int)` switches on an `Index` enum of plain ints. The body is wrapped in a try that turns `std::exception` into `reportError`. A second overload takes the `maun` form and wraps it in a `FormCommandTarget`.

Each handler knows too much. `stopAll` calls `stage::loaded(cast.Boy, "boy")` and the same for Girl and Vemo. `quit` has a local `release` that hides, clears the request, nulls the handle and resets the agent, and it calls that three times with the matching field triples. `openLesson` builds a `LessonContext` out of `files()`, the window, `LineCounter()` and the cast. `speakTypedSentence` passes the line counter into the performance, and the counting probably happens in there. The button layout (captions 文 读 停 短 帮 退, left positions in twips) lives elsewhere, keyed only by the same integer.

The cast is becoming a class indexed by `stage::Role`. Its `operator[]` throws when nothing is loaded, and its `release()` does the per-role teardown. So `stopAll` can loop over `stage::kRoles` and call `cast[role].Stop()` for each, and `quit` becomes `target.cast().release()` followed by `endProgram`. `showForTyping` uses `cast()[Role::Girl]` and hands the left and top positions to the sentence view's own `showForTyping`.

Lesson state moves into a `LessonSession` that the target exposes through `lesson()`. `speakTypedSentence` now takes the bool result of `SpeakTypedSentence`, which is given the line counter. When that result is true, it calls `lesson.countTypedSentence()`, so I need to check that the performance no longer increments the counter itself. Otherwise the count would advance twice.

For dispatch, I could keep a switch over a new `enum class Command`. But the header already wants one table of buttons for the toolbar to build from: command, caption, tooltip, `leftTwips` and a handler pointer. I'll make `kCommandButtons` that table, in index order (文 读 停 退 短 帮, matching the old numbering 0–5). Then the handler comes straight from the row and nothing can drift. `buttonIndex` does a linear search and returns -1 for a value that is no command, and `run` returns early in that case. That keeps "any other value does nothing" for casts like `static_cast<Command>(7)`.

Error reporting moves to `platform::runReporting`, which takes the action and a reporter that forwards to `target.reportError`. I should confirm it catches the same exceptions the old catch did. The `maun` overload goes away, so the form side has to call `run` with a target of its own. Its callers and the toolbar window need updating, and so do `command_target.h` (it gets `lesson()` and a `SentenceView`) and `lesson_reading.h` for `app::openLesson`.

In `stopAll`, each step still runs inside its own try. The steps now sit in a vector of `std::function`, and the hide step calls `hideWindow()`. A step whose role was never loaded throws from `operator[]`, that throw is swallowed, and the hide still happens.

The tests should cover several things. For every index in range, `buttonIndex` of `kCommandButtons[i].command` must equal `i`, and running it must produce the expected log. Out-of-range values must log nothing and report no error. Speak must say the sentence window's text, with the newline kept, and move the session counter from 4 to 5. A throwing `showHelp` must come out as a reported message rather than escaping. Stop must still hide the window when characters are missing.